The test sources and the surrounding code are not formatted consistently. Access specifiers sit flush left in some test fixtures. Long calls are wrapped at different widths in different files. Trailing comments use uneven spacing. Short switch cases are split over several lines. I want the project to follow one formatting style that the formatter applies mechanically. Then diffs stay small, reviews focus on logic, and reformatting never shows up mixed into real changes.

In this test file the `Registry` fixture puts `protected:` at column zero. The long expectation on the first box's analysis-failure message overruns the line. The `Get_FormulaInfo_Polar` assertion is wrapped early, and the out-of-range `Remove(5)` call has three spaces before its trailing comment. None of this affects behaviour. It only reflects what each author happened to do by hand. The other files show the same pattern: the sampler fixture, the graph code around `Sweep` and `Draw_Samples`, and the dialog procedure's switch.

The fix is to apply the project-wide formatter settings everywhere. Access specifiers get a two-space indent, wrapping is at the configured column limit (probably 100), and comments get two spaces. I will not hand-edit individual spots, because that would drift again. Running the tool over every source keeps the result reproducible. I also take the one-line short case labels in the dialog code, since that is what the configuration produces, and I don't argue with individual choices.

The main risk is changing a meaning by accident. Rewrapped string literals must keep their exact text, including the Japanese messages and the embedded newline, because the tests compare against them byte for byte. No test needs to change in content. The existing `Registry` and `Samplers` suites should pass unchanged, and that confirms this is formatting only. A formatter check in CI would probably stop this drift from coming back, but that still needs a look.